The format picker on the converter's bottom bar has a problem. If it closes without a click on the format button, for example after the user picks a preset or presses Escape, the next click on that button does nothing and a second click is needed to open it. One click should open the picker every time.

Today the picker's isShowPopup flag is only cleared in OnFormatHidePopup. That runs when the picker loses activation, and it clears the flag only if the mouse is outside the format button. A press on the button deactivates the picker first, so the flag stays set and the click that follows just closes it. That part is intended. When a preset is chosen or Escape is pressed, though, the picker hides with no deactivation handled that way, the flag stays true, and the next click is read as "close". I want to catch every hide of the picker. I'll install an event filter on the dialog and clear the flag on QEvent::Hide, except for the hide that follows OnFormatHidePopup. That handler has already decided the flag, so I record whether the picker is still visible at that moment.

Deleting the picker also hides it. Both the destructor and setFormatMgr delete it, so both need to remove the filter first. I'll share that in one helper. Tests need to cover both the preset and Escape paths with a single click afterwards. The toggle test should use a real WindowDeactivate event instead of faking the hide, and the row-clicking helper should move to a shared header.